The update notice that slides up above the taskbar after a definitions update acts like an ordinary window. It has a frame and a taskbar button, it is not kept above other windows, and showing or moving it can take the keyboard away from what the user is working in. It should be a frameless, always-on-top notice that never takes activation and stays out of the task list. Its right edge should line up with the right edge of the screen.

Today the UpdateNotice constructor only sizes the form to 4200 by 1800 twips and adds the label and the OK button, so the host builds it as a normal framed window that shows in the task list. Form can now take a style before it loads, so I set borderless, topMost and noActivate in the constructor and turn off the task-list entry. The download window gets the same treatment. The style has to be set before the form loads, because a loaded form throws a logic_error, and the constructor runs well before OnLoad.

Borderless changes the placement arithmetic in OnLoad. It subtracts form_.ScaleWidth() in twips from a desktop width in pixels and then scales the result by kWidthFactor. That mixes units, and the error was partly hidden while a frame shrank the inside. I convert ScaleWidth to pixels through context_.host.TwipsPerPixelX() before the subtraction, so the right edge of the notice meets the right edge of the screen. The tests should check three things. With a 15 twips-per-pixel host, ScaleWidth should equal the window width, and the left edge should equal (1024 − width/15) × 14.7. Both windows should report the style and be out of the task list, while the main window stays ordinary.